Under a real window manager, switching between the windowed and maximised size presets misbehaves. The window manager answers our own maximise and restore later, sometimes more than once. It also answers requests we have already superseded, and the program takes those answers for the user and jumps to another preset. After a restore, the window manager can also put back the size the window had before it was maximised, leaving an empty strip beside the client area. The window should always end up in the preset that was chosen. Only a real user maximise or restore should switch presets.

Today the controller keeps one expected maximised state in `expectMaximised_`. When the first state change that matches it arrives, the expectation is cleared. Any later change where the maximised bit flips is treated as the user's: maximising moves to the full-screen preset unless a full-screen preset is already in force, and restoring moves to the normal preset. That model only fits a toolkit that reports the change once. Under a window manager such as openbox the answer comes later and can come more than once. If we maximise and then restore before the first answer lands, the stale "maximised" event arrives after the expectation is gone. It looks like a user action, and the preset flips back. Nothing reacts either when the window manager resizes a restored window to its old pre-maximise size.

I'm replacing the one-shot expectation with a standing fact, `wantMaximised_`, which records what the preset in force asks for. A state change that agrees with it is ours, however many times it repeats. When that agreeing change is a restore, and the window is not coming back from minimised, I re-apply `lastLayout_`, because that is exactly when the window manager tends to put back the old size. A change against `wantMaximised_` can still be a late echo of a superseded request. So I keep the last few requests, at most four, with timestamps from a `QElapsedTimer`. A change that matches any request except the newest one within `kEchoWindowMs` is ignored. I skip the newest because it is the one in force, and agreeing with it is already handled. Anything else is the user, and it goes to full screen or normal via a zero-delay timer, as before. I drop the old check that the preset was not already full screen, since under the new model a maximise against `wantMaximised_` already implies that. A timestamp window is cruder than correlating events, but X gives no request id to match on, so time is the only practical handle.

Minimised states are ignored outright. While `applyPreset` is inside `w.applyLayout`, an `applying_` flag marks the toolkit's own synchronous echo so it is not judged at all.

The size problem needs more than reacting to state changes, because the window manager can resize without any state change. MainWindow gets a `resized` signal from `resizeEvent`. In windowed presets, `applyLayout` should fix the size of the whole window, not just the central widget, and it has to clear those limits again before maximising. On `resized` I compare the window width with the stored layout's client width. If they differ and we are not applying, not wanting maximised and not maximised, I schedule a re-apply on the next loop turn and re-check the same conditions there. I also bail out when the central widget is the same size as the window, which is probably the moment before the menu bar is laid out. As a last line, the existing list-timer tick applies the same width check, so a late answer slipping past every event lasts at most one tick.

A headless test cannot show any of this, because the offscreen platform never sends the late events. The test main should leave the platform alone when `SENDRA_TEST_WM` is set, so a suite can run under Xvfb with openbox. That test should pin down that the window really holds the preset after each switch: the flags, the maximised state, the central widget size, the video area geometry and the window width. It should also cover maximise followed quickly by restore without the preset flipping. A couple of unrelated `if` bodies in another test get braces, probably to quiet a compiler warning.